The moorwinch tool's history --step option stops at 366 days (31622400 seconds), while moorwinchd accepts buckets up to ten times that. A step valid for the service is refused by the tool and the Python binding. The limits should match everywhere.

Right now the CLI caps --step at maximalStepSeconds = 366 * 86400, and the Python binding has its own maxStepSeconds with the same value. Both are narrower than the limit that moorwinchd itself enforces, according to what the comments about it say. The result is that a user asking for a step of a couple of years gets a usage error from the tool even though the service would answer. I am raising both constants to 10 * 366 * 86400.0, giving 316224000. I write the last literal as a double so the final multiplication is done in double rather than int arithmetic. Each constant also gets a note that it follows the service. I looked at pulling all three into one shared header, but the binding and the tool keep their own constants today. Matching the values with cross-referencing comments is the smaller change.

The help text for --step gives the range as written-out numbers, so it has to read 0.001 to 316224000. The ToolHistory test checks the out-of-range message for --step 0, and that expectation has to change to the new upper bound. The lower bound of 0.001 stays as it is. A test is worth adding for a value just above the old cap, which should now be accepted, and for one just past 316224000, which should still be rejected. The Python binding's range check probably needs the same edge tests too.